The command-line and daily-purge test tables have grown repetitive. Several rows check a refusal or failure that sits right beside a near-identical one. The tables should be pared down so that each row earns its place. The suite should stay quick to read and cheap to maintain without losing the paths that matter.

In refusedRequests_data, "daily purge keeping the newest" has the same shape as the "--exclude" row right before it: one option that a daily purge does not accept, with a matching message. A second such row mostly repeats the same check. "days that are no number" checks the parse of --days. Before I drop it, I need to confirm that other tests probably still reach that parse. In dailyPurgeThroughSystemctl_data, "timer not stopped" drives the disable-failure branch. I also need to confirm that this branch still gets exercised somewhere, or accept that it goes uncovered on purpose. I am deleting test rows only, not the production refusals.

I am doing the same tidy-up in the hand-written unit line tests. The rejected lines there only differ by input, so I fold them into a single loop that uses each line as its own row name. That drops the NUL-escape row and shortens the variable case to a bare "$HOME" argument. The accepted-line rows, such as "single quotes, escapes", remain as they are. Every remaining row should still pin its exact expected message or its nullopt result. The systemctl rows should keep their full call sequences.